Nearest-pixel stretched blits are slow. This applies to both the plain and the mirrored stretch onto a display surface. Every destination pixel recomputes its source column, branches on mirroring and runs the full blend formula, even when the colour is white, the mode is normal and the source pixels are fully opaque. In that common case the result is often just the display-format word. I want stretching to take less work in that case. The output must stay bit-for-bit identical to today's per-pixel results in every surface layout, mirrored or not, and in both 16- and 32-bit pixels.

Today DDImage::Stretch walks every destination row. For each pixel it clamps u into the source (v is clamped once per row), fetches the word (through indices if there are any), and works out the destination x from the mirror flag. It then calls Load, a small StretchPixel functor in an anonymous namespace, and Store with the surface's bit count. The column of each destination pixel is the same in every row, yet it is recomputed H times. With white tint, normal mode and an alpha of 255, the functor does three masked multiplies that all come to zero and then returns the source word. So most of the time is spent proving that the answer is s.

My plan has four parts. First, compute the clamped source columns once into a vector. Second, move StretchPixel into a header so that the row code and the tests can share it. Third, write the row loop as a template over the pixel type (uint16_t or uint32_t) and a direction of 1 or -1, so mirroring becomes a step rather than a per-pixel branch. Fourth, give StretchPixel an OpaqueWritesTheWord query. I considered reusing the packed over-span routines for whole rows. However, stretch samples come through an arbitrary column table, not a contiguous source run, so a gathered row would have to be built first. A dedicated white row that writes opaque words directly and falls back to the formula for others is simpler. It also tells the caller whether every sample was opaque, and the caller can probably use that to reuse work when the next destination row samples the same source row.

The query needs care. It is true only for white tint in normal mode, and only when the masks are at most 8 bits wide. With 10-bit channels, (d & m) * (256 - 255) >> 8 does not vanish, so an opaque word does not fully hide the pixel beneath. The fast path must stay off there, as it must for additive mode, grey tints and tints with partial alpha.

I want two tests. The first checks each layout's desktop format plus a made-up 10/10/10 format. It asserts the query's answer: true only for white and normal on non-wide formats, false for additive, grey and tinted. On the formats where it holds, it compares WhiteRow against PlainRow over random column tables, with n from 0 up to 59, in both directions. Each destination buffer gets one guard pixel at each end so any overrun shows up. Random source rows mix runs of transparent, opaque and partial alpha, and every fourth round is all opaque. The test also checks that the returned flag equals "every sampled word is opaque", so the caller's reuse decision is pinned down.

The second test goes end to end through BlitStretched and BlitStretchedMirrored. It uses a 23 by 9 sprite whose rows are all opaque, partly opaque (bit mask 0x0F3), or mixed throughout. The sprite is drawn at several scales, including shrinking, a 1-pixel-wide target and tall repetition, onto random surface contents, so repeated opaque source rows get exercised. The expectation is built row by row with PlainRow, using the same 16.16 steps and the same clamp to w - 1. Mirrored rows start at x + W - 1 and step left. In 16-bit layouts the comparison uses uint16_t rows.

To support this, the shared surface test helpers need a way to make a surface image filled with seeded random pixels, so that blending against unknown destination values is actually tested. The stretch source file must include the new header and drop its local functor. The blit tests can use the same random destinations to check opaque copies.